Keyboards now get their own device page, but the main window's notification routing still forwards page option changes and lighting-editor notifications only to mouse pages. On a keyboard page, the polling-rate and repeat-delay options and the lighting editor have no effect. Keyboard pages should receive these notifications just as mouse pages do.

In CMainWnd::route, the RouteOwner::MousePage case forwards the notification only when the current page casts to model::CZentovaMouseDevice. The RouteOwner::Lighting case works the same way: it reaches light_editor() only through a mouse cast. Now that create_device_page also builds keyboard pages, a keyboard's option and lighting notifications are silently dropped. The keyboard uses the same polling and repeat-delay option names, so the MousePage route is already the right one for it. I will accept a CZentovaKeyboardDevice there as well, and add a comment explaining why a "mouse" route also serves the keyboard. I will not add a separate route owner.

For lighting, I add an else-if branch that casts to the keyboard type and calls its light_editor(). This probably needs a shared base method, but the cast chain matches how the mouse case is written. The file needs to include device/model/keyboard_device.h. Tests should check that a keyboard page receives MousePage and Lighting notifications, that a keyboard with a null light_editor() does not crash, and that mouse routing does not change.